Under X11, when a window manager moves one of our windows (for instance while the user drags it by its title bar), the application often gets no news. A reparenting manager moves its frame, and the window never moves inside it. As a result, the window list reports stale bounds, browser windows keep their old bounds, and the sidebar does not follow. A press the application never receives, such as one on the root or on the manager's decorations, also does not count as held. I want the listed and browser bounds to track where the server actually has each window, and a press to count as held until the manager has finished with it.

Today the window list takes bounds from Qt's idea of each window's geometry. `VisibleBrowserWindow::geometryMoved` turns `geometry()` into Safari bounds, and `QtPointer::pressedButtons` simply returns `QGuiApplication::mouseButtons()`. All three depend on Qt having been told something. With a reparenting manager that is not guaranteed. A move of the window itself reaches Qt only after a round trip through the event loop. A move of the frame leaves the window at the same inset inside its parent, so the client may hear nothing at all, or hear only when the button is let go. A press on the bare root or on the frame's title bar is delivered to some other client, so Qt's button state stays empty the whole time.

Waiting for Qt's move events cannot fix this, because for a frame drag they may never come. The honest source is the server. I mean to ask it where a window's inside lies in root coordinates, translated through whatever parents the manager has put around it. I also want a watch on structure changes up the ancestor chain, so that a browser window can take its new bounds on every frame move. A caller may ask about many windows at once, so the lookup takes a list and answers in the same order. A window that has vanished gets an empty answer instead of failing the whole batch, and an empty request gives an empty result. The window list needs a way to be built without the server lookup, so a test can compare against the Qt-only view and check which of the two it is using.

In the browser window, `present` must compare the wanted bounds against the place last heard from the server, not against `geometry()`. Otherwise, when Safari echoes the bounds back after a hand move, the window would be pushed back to where Qt still believes it is. `placeHeard` must also ignore news while presenting and ignore places it already holds. The watch has to be removed in the destructor.

For the pointer, a press that Qt never sees can only be learned by querying the server's button mask. That query should be cached briefly so it does not run on every call. After the release, the manager may still be finishing the move, so a held button should keep counting for a short grace period before it is dropped. The offscreen platform can claim to be X11 without having a connection, so that case has to fall back to Qt alone.

The tests need a second X connection that acts like a manager. It moves our window directly, or creates a frame, reparents the window into it at an inset such as (4, 22), and moves the frame. Each of its requests is synced with a round trip so the server has applied it before the test looks. For a direct move, the list and the single-window lookup should report the new place immediately, while the Qt-only list still shows the old one. For the frame case, I move the frame a dozen times to random places. Each time the listed bounds must equal the frame position plus the inset, both immediately and again after a short pause of about 20 ms. Throughout, the widget's own geometry must stay as it was, to show that the client really was told nothing.

A batch test with three windows and a bogus id checks the ordering, the empty entry and the empty input. A browser test moves a framed window's frame and expects the Safari bounds to follow each move. After the scheduler runs idle, the window must still sit where the frame put it. The pointer test presses on the root, expects the button to be held while Qt reports no buttons, and expects it to stay held just after the release and clear only once the grace period has passed.